A view percent changed in the database can take up to about two minutes to affect whether a campaign qualifies. A process reads a near-expired Redis copy and then keeps it locally for another full minute. A change should show within the Redis lifetime plus a second.

Today `Qualifies` looks in `LocalAnswers`, then Redis under "qvm" + id, then MySQL. Every definite answer goes into the local cache for the same 60 s, wherever it came from. A copy read from Redis may have only a moment left in Redis, yet the process keeps it for a full minute after that. So a stale view percent can outlive the 60 s the header comment implies. I could ask Redis for the remaining lifetime, but that costs a second command on every miss. Skipping the local cache for Redis reads would send every lookup to Redis. Instead, `ReadThroughLoaded` reports a `local_lifetime`: the Redis lifetime for a fresh load, and `qvredis::kCopyOfCachedLifetime` for a Redis copy. `Qualifies` passes that to `Put`.

Failed queries still stay out of every cache. The header comment has to state the two local lifetimes and the 61 s bound, and the same idea needs a look in the other local-cache users. A test should set a Redis copy to expire in 400 ms, read it, change the row, and wait past a second. It then expects the change to be used and the new answer to be stored in Redis.